The default file operations reach the running application through global state instead of being tied to a particular application object. Tests that build several applications, or build hooks before the application exists, cannot get file operations bound to the right instance. Make them per-application.

Today `korvane::FileOperations::Default()` takes nothing, so whatever it does with the application or its settings probably goes through a global. Most callers already hold the application (`ApplicationCommands`, `DescriptionCommands`, `CommandFileCommands`, the start dialog) and can just pass it as `Default(app)`. In the same spirit, `CheckCnfFile` gets the settings explicitly. `CommandFileCommandsTest::Make` cannot keep `Default()` as a default argument, because a default argument cannot use the non-static member `app`. It takes an optional and falls back to `Default(*app)` instead.

The hooks setup in the MDI offscreen test is the awkward case. `ProgramHooks` is built before `MakeApplication(hooks)` creates the application, so there is no application to pass yet. Rather than creating the application early or adding a two-phase setter, I'll have `ProgramHooks` take the factory itself, `FileOperations::Default`, and call it once the application exists. Tests should show that commands and the start dialog act on the application they were given, and that the hooks route still builds and runs offline with `startDialog` cleared.